Filtering a large grid is slow. Every time rows are checked against the filter, each non-literal condition is handed to the pattern matcher again, for every row, even though the condition is the same for all of them. Filtering should work out each condition once per condition and reuse that across rows, giving the same results as today. Results must update when a condition's text or case sensitivity changes, and a condition the matcher cannot take must still count as no match.

Today TExStringGrid::MatchFilter loops over the filter items for each row. After stripping any prefix and suffix, it calls matchValue. For anything other than fmLiteral, that calls ::MatchFilter(item.Condition, value, item.CaseSensitive). So the condition is interpreted from scratch for every cell checked, and the cost grows with rows times conditions. The text handling already avoids copies when there are no affixes. The remaining waste is re-reading the condition itself.

I want to hold a prepared form of each condition in a vector on the private data, FPreparedFilters, indexed by the filter item's position. A new preparedCondition(Index, Item) grows the vector on demand. It rebuilds an entry only when PreparedFrom says the entry was not built from the same Condition and CaseSensitive, so edits to a condition invalidate it without any separate reset hook. Stale entries past the current filter count are harmless because they are rechecked before use. matchValue keeps the literal comparison and otherwise calls condition.Match. I keep the preparation call inside the existing try block, so a condition that fails to prepare still counts as no match. I still need to check whether building a TPreparedFilter can throw. If it can, a literal item whose text the matcher rejects would now fail inside that block, so I should confirm literal items are not hurt.

The private struct needs the new member and a declaration for preparedCondition. Tests should pin down several things. Results match the old behaviour for literal, pattern, affixed and case-sensitive items. Changing an item's condition or case flag between filter runs gives fresh results. An unmatchable condition hides nothing wrongly and counts as no match.